Some polymer chains still fail to build. When the relaxed chain comes out broken, with side groups of neighbouring monomers laid into each other, the builder only retries with each monomer turned about the chain axis. If the monomer's own embedded shape is the real cause, every one of those retries fails the same way, and the user gets "Could not embed a chain of N monomers". The builder should recover from a bad monomer shape as well while keeping the tacticity. The turned-monomer start should also be testable directly, so we can check that it keeps bond lengths and stereocentre handedness.

Today generate_chain lays the chain out once with lay_out_chain and copies it into laid_out. It then calls embed::embed_template with embed set to false and a next_start that always returns turned_monomers(laid_out, monomer, params). That helper turns each monomer by its own random angle about the head-to-tail axis through its head. Heads, tails and link bonds stay fixed, and handedness is preserved. But every retry starts from the same monomer geometry. If that geometry is what makes neighbours collide, which can happen when head and tail are one atom and monomers sit only a bond apart, the turns can keep failing and the build gives up.

My fix is to make next_start stateful. I count restarts, and on every second one I embed a fresh copy of the monomer with own_start_first set to false, so it is embedded from graph distances rather than from its existing coordinates. I lay the chain out again from that shape. Only if both the embedding and lay_out_chain succeed do I replace shape and laid_out. Either way I then return turned_monomers on the current pair, so each restart still gets the random turns. A failed re-embed just falls back to turning the previous layout, so it can never make things worse.

Tacticity still holds, because every monomer in a chain is a copy or mirror of the one template. The new shape may be the mirror image of the original, so the whole chain can come out as its mirror image. That is acceptable and I will say so in a comment. Alternating, rather than re-embedding on every restart, keeps the cheap turned retry in play.

Since the anonymous namespace only held turned_monomers, I will drop it and declare the function in the header with its comment, so tests can call it. I will also update the generate_chain doc comment to say that every second restart lays the chain out from another shape of the monomer. While here I will inline length into chain_step(d, norm(d)). I will also compute the pivot as res_id as a double minus 1.0, instead of subtracting in the unsigned type.

Tests should pin two things. The first is a monomer like "*C(C)(*)C" with head equal to tail, isotactic, degree 6. Its plain relaxed layout should be broken a fair share of the time, yet generate_chain should always return a chain that passes check_template. The second is turned_monomers on polystyrene across isotactic, syndiotactic and atactic chains. It should keep every bond length to about 1e-9, and every four-bonded centre should keep the sign of its volume.